The Python bindings build the window a run uses in three separate places: reading the window's defaults, running into a folder, and running one batch job. Each time they spell out the same steps: a form without its first world, with its timer stopped. The command-line program has its own private copy of the same helper. If one of these copies drifts, the bindings could run with a window that behaves differently from the program's. There should be one shared way to make a run's window, so the bindings and the program set it up identically.

Right now `WindowDefaults`, `RunInto` and `RunJob` each call `std::make_unique<TForm1>(TForm1::TNoFirstWorld{})` and then `Timer1->stop()`. `RunJob` does it inside a lambda that it hands to `TBatchContext` as the window factory. The program's main file has a file-local `NewWindow` doing exactly this, and it is used for `main`'s first window and for the batch context in `Perform`. That makes four copies of one rule. The rule itself has a reason behind it: the timer is stopped because the run drives it, and the first world is left out because the run would replace it at once. A reason like that belongs in one place.

I'll move the helper next to `RunExperiment` and `TRunUnderWay`, as a public `NewRunWindow`, with its comment carried over to the header. The main program and the bindings both already depend on that run code, so it's the natural shared home. Then each binding site just calls it. `RunJob` can pass `NewRunWindow` straight into `TBatchContext` as the factory, the same way `Perform` already passes `NewWindow`. `WindowDefaults` can read settings from the temporary `*NewRunWindow()`, which lives until the end of the full expression. That is long enough because `ReadSettings` returns values, not references into the form. The guard that throws when `openWorld` is set stays in place before the window is made.

Behaviour should not change. A test can check that the defaults from `WindowDefaults` still equal those `RunInto` reads, and that a batch job through `RunJob` still starts and reports its status as before.